Painting gradient fills is slow on large canvases such as a full 4K frame. Each triangle or quadrilateral of the fill goes through the general polygon row walker one row at a time, and the per-span pixel fill builds a block of colour on the stack on every call. Most fills are made of simple convex pieces, so this work is wasted. I want gradient painting to be substantially faster, with output that stays pixel-identical to the shape-by-shape reference painting for every style, including single-row and single-column canvases and a 4K frame.

Today `ShapeRows` answers rectangles and ellipses for any row, but polygons get a `polygon_` walker built with `PolygonFill::Alternate`. That walker must be asked for its rows in order, each once. `FillPixels` copies an eight-pixel stack array with memcpy, then finishes one pixel at a time. Both costs add up per span and per row. The triangles and quadrilaterals a gradient produces are nearly always crossed by exactly two edges on each row. Stepping a general active-edge walker for them does far more work than stepping a left and a right edge.

My plan is a small walker, `TwoEdgePolygonRows`, in the fill shapes code. Its `Make` takes the points and returns nothing when the polygon is not a two-edge shape. That covers bow ties and other self-intersecting inputs, and it is up to the walker to refuse whatever it cannot handle exactly. Otherwise it exposes `top()`, `bottom()`, and `walk(from, to, emit)`, which calls emit(row, left, right) for the spans of a band of rows. `ShapeRows` tries it first and falls back to `polygon_` when `Make` refuses. So unusual polygons keep the behaviour they have now. I don't want to speed up the general walker instead, because the two-edge case is the hot one and can be made exact and simple. `FillPixels` gets an SSE2 path: it broadcasts the colour in a register, writes eight pixels per iteration, and ends with an overlapping four-pixel store at end - 4 rather than a scalar tail. Spans shorter than four, and builds without SSE2, keep the plain loop.

The hard part is exactness. The walker's spans must equal the region the general polygon fill would produce, pixel for pixel, and the rounding at edge endpoints and vertices is where that goes wrong. Degenerate inputs need care: repeated points, collinear points, zero-height shapes, and horizontal edges. Bow ties must be rejected outright. For every polygon it accepts, filling with Alternate and filling with Winding must give the same pixels. If they differ, the shape is not one that two edges describe. The painter walks bands, so `walk` must start at any row, including above `top()`, and run past `bottom()`. A later band may also begin above where an earlier one ended, so the walker cannot carry state forward in a way that assumes rows come in order.

Once the new walker is in place, the row interface of `ShapeRows` becomes band-based: the `row(y)` span accessor turns into an emit callback over [from, to). Every caller of the old interface still needs a look.

For tests, I want a test in the same file comparing `PaintGradient` with `PaintGradientReference` on shapes that stress bands and edge walking. The canvases are 1x300, 300x1 and 3840x2160. The styles are 0 to 5, 10 and 12. The test counts differing pixels and expects zero. A second test drives `TwoEdgePolygonRows` with a seeded `std::mt19937` over 3000 random triangles and quadrilaterals. Coordinates fall in a small range that reaches slightly negative. Every fourth round snaps y to multiples of 8, which produces horizontal edges and collinear points. For each accepted polygon, the expected picture on a 40x40 bitmap is `FillPolygon` with Alternate and then Winding in a second colour. Because both rules must cover the same pixels, any pixel only the first rule covers is left holding the first colour and cannot match. The walk goes in random pieces of 1 to 9 rows: first from a random middle row to past the bottom, then from up to two rows above the top down to the middle. It asserts left < right for each span, clips to the bitmap, and compares every row. It also expects more than 1500 acceptances, so the walker cannot pass by refusing most shapes.

I also need `<algorithm>`, `<random>`, and the fill shapes header in the tests. I'll realign the existing case table while I am there.